The same sequence for opening a local media file for demuxing (a literal file URL with only the file protocol allowed) is copied into the stream merger, the stitcher, the transcode pipeline, the panorama check and the frame-timing probe. I want one shared routine so the copies cannot drift.

Today StreamMerger::OpenInput builds an AVDictionary, sets protocol_whitelist to "file", calls avformat_open_input on LocalFileUrl(path), frees the dictionary, and only then hands the raw context to input.ic. VideoTiming::FrameDurationUs, PanoramaVideo::IsMarked, TranscodePipeline::OpenInput and StitchStreams::OpenInput repeat those lines almost word for word. If one copy ever drops the whitelist or the file: prefix, a playlist or a nested reference could reach past the local file. That is a quiet divergence, and nothing would catch it.

I'll put an inline helper next to LocalFileUrl that takes the path and an InputContextPtr by reference and returns FFmpeg's error code. I'm not returning a pointer because three callers build their own message through AvError from that code, and two callers only test for a negative value. The helper resets the output only when the open succeeds, so on failure input.ic stays empty. On failure avformat_open_input probably frees and nulls the context itself, which needs a check. Every call site changes in the same way. Tests should pin down three things: a missing file returns a negative code and leaves the pointer empty, a valid file yields its streams, and a playlist that points at a non-file URL still fails to open.